The application is gaining a zoom that is kept in the user's settings. The test programs share one test settings store, so a zoom or last-opened lesson left behind by an earlier run could change what a later test sees. Each test program should start from empty settings. Tests that check drawn pixels should also be able to share one pixel-finding helper instead of each keeping its own copy.

The test support file already turns on QStandardPaths test mode before anything else runs, so tests never touch the user's settings. That store still persists between runs, though. Until now it only held the lessons opened last. Now the zoom lives there too, and it rescales the drawing surface's image and the layout. A zoom saved by one test program would quietly change pixel sizes, borders and label indents in the next. I clear QSettings once per program with Q_COREAPP_STARTUP_FUNCTION. That runs after the application object exists, so the organisation and application names that QSettings needs are probably set by then, and no test body has to remember to do it. Clearing inside each test instead would miss settings that are read while widgets are being built.

The HiDPI test keeps a private pixelsOf that lists the device pixels of a given RGB, ignoring alpha. Zoom tests will need the same thing, so I move it into this file unchanged and declare it in the header, which then includes QImage and QList. A test should show that a zoom changed in one run does not carry over into the next.